The desktop app has no working show-image screen. Dragging or dropping an image from the report screen, or asking to show an exhibit image in its own window, does nothing, because no such window is created at startup or connected to the report, mode screen and tests. Users need this screen to view exhibit images alongside the report while taking an exam.

In runApplication, the main window, the exam mode window, the ModeScreenLink and the ReportScreenWindow are built inside the splash sequence. The report gets its peers (questions, exhibit, update), but nothing handles drag-and-drop of images and no show-image screen exists. The screen-contract table elsewhere now lists show_image_contract with "show_image_screen.h", so the app side needs a real instance created in the same place as the other screens. I'll declare a ShowImageScreens object next to `main`, `mode` and `modeLink`, built from `ctx` and `web`. That way it outlives the splash lambdas that capture it by reference, the same way `mode` is handled.

The wiring has an ordering problem. The image screens need a way to hide the report, but the report is built after its peers are filled in, and `reportPeers.dragDrop` must point at `showImages` before the report is constructed. So I'll keep a `reportWindow` pointer, start it at null, set it once the report exists, and have `hideReport` check it for null first. Its peers are modeLink, tests, the mode's viewers and update, with the first slot left null for now. Its owner becomes the report. A test should check that dragDrop is set when the report is built, and that hideReport does nothing before the report exists and hides it afterwards.